The Windows lookup code is being moved into its own folder, and the names need to follow one convention. Constants still use a k-prefixed style, such as the megabyte of error noise in the standing test. They should read like ordinary snake_case names so the code and its tests look consistent.

The test for a megabyte on standard error fills the child's error pipe before it writes its answer. It names the noise size kNoise, feeds it to KELVAR_FAKE_WHERE_ERR_BYTES through ScopedEnv, and checks that err has exactly that length and holds only 'e'. Elsewhere the same renaming is under way: kOwnFailure becomes own_failure in the fake child's helpers, and kMaxCommandLine becomes max_command_line in the command-line code. Leaving kNoise would keep the old style alive in one test.

I rename it to noise_bytes, which also says what it counts. The value stays 1024 * 1024, and the environment variable and every assertion stay as they are. Only the local name changes, so the test should pin down the same thing as before: no deadlock when both pipes must be drained, a full megabyte of 'e' on err, and the reported path "C:\x\found.exe".